The audition tool's single-note pitch readout is unreliable. It reports the strongest spectral peak near the key, which is often a harmonic rather than the fundamental, and it folds everything to the nearest octave, so it cannot show which octave a preset actually sounds in. An unknown --bank name silently selects nothing. The gain fit only checks loud playing at one sample rate and breaks down on presets that make no sound. I want a pitch readout that finds the fundamental and shows how clearly it is pitched at each nearby octave, plus clear handling of these cases.

Right now, when --note is given, the tool takes the key's frequency and calls strongestBetween over a window from 0.7 to 2.8 times that frequency. It picks the loudest bin, refines it with a parabola through the log powers, and prints the offset in cents from whichever octave it lands nearest. That is a single-peak answer to a question about pitch. In a harmonic-rich tone the loudest partial in that window can easily be the second or third harmonic, and the octave folding hides which octave won. That matters because these presets don't agree on register. The comb-based ones may sound at the key or an octave off, and the band-pass ones sound an octave up. A single "pitch X Hz, +N cents from the octave above" line can't tell those apart.

So I'll replace strongestBetween with a harmonic fit, pitchNear. For candidate fundamentals within 8 % of a target, stepped at a quarter bin, I sum the log of the power around each of the first six harmonics and keep the best candidate. I use three-bin means so that a partial falling between bins still counts. Alongside the fundamental I report a contrast figure: the mean dB by which those six harmonics stand above the spectrum halfway between them. The contrast is what makes the octave question answerable. Searched an octave too high, a true series puts its odd harmonics in the candidate's gaps, so the contrast drops. I'll print the fit at half, one and two times the key frequency and let the contrast values speak. Doing it this way seems better than widening the old window or weighting peaks, because it still looks at one peak and can't say how harmonic the sound is.

For the test, I'll build six harmonics of 227 Hz, deliberately between analysis bins and each 3 dB weaker than the last. The fundamental found near 220 Hz should come out within 2 Hz of 227. Its contrast should exceed 20 dB, and searching at 454 Hz must give a lower contrast. That pins both the fundamental search and the octave discrimination. Harmonics beyond the spectrum read as zero, and the 1e-30 floor keeps the logs finite.

While I'm here, --bank with a name that matches nothing should fail loudly. I'll count the drafts before the loop and exit with status 2 and a message if none were added, matching how an unknown --draft is already rejected.

The --fit-gain path has two weaknesses. Loud playing, meaning the loud chord and the keyboard range, is measured only at the chosen sample rate. The rate-bound resonances and filters move at higher rates, so a gain fitted at 44.1 kHz could clip at 96 kHz. I'll take the maximum peak over both the chosen rate and 96 kHz. If the chosen rate is already 96 kHz it just renders twice, which is harmless. The other weakness is that a silent preset gives a zero peak, and the headroom would divide by it. Checking with !(x > 0) also catches NaN, so such a preset gets a "silent" line and is skipped.

The header comment should mention pitch and describe --spectrum, --compare and --fit-gain. The factory preset sound test should follow the same reasoning about rate. It should run loud playing at 96 kHz instead of 48 kHz and skip the standard phrase there. A test that checks the shipped files against the design table in both directions would also catch drafts changed without rewriting the library.